The C, Fortran and Java code generators each carry their own identical helper that finds the scalar type of a variable item ("v" id "|" ...), reporting an array's element type and -1 otherwise. Keep one shared definition instead, so the three back ends cannot drift apart and a fix lands everywhere at once. Generated output must not change.

The C generator's DisplayStatement uses a file-local ItemType(renderer, item) to pick the printf conversion through FitConversion. The Fortran generator has an identical copy, which it uses to choose an edit descriptor. The Java generator has a third, used for the real-side casts in assignments, for display formatting and for choosing the read call on input. All three split on '|' with cp932::Find, require the leading 'v', ask the renderer's VariableType and strip TYPE_ARRAY_OFFSET from array types. Only the wording of their comments differs. Each one uses nothing but the renderer's public VariableType, so it belongs on ExpressionRenderer as a const member next to VariableType.

A shared free function in some utility header would also work. But every caller except two in Java already holds a renderer, and those two build a temporary ExpressionRenderer(routine) just to make the call, so a member reads more naturally. In the C file I delete the local function and call renderer.ItemType(uncached) inside the cache lambda, keeping the logic exactly as it was. Tests should check that an array item gives its element type, that an item without 'v' or without '|' gives -1, that an unknown id gives -1, and that display, input and assignment output stays the same in all three generators.